When a list holds many series, there is no way to narrow it to the ones I want. I have to scroll through every tile. I would like a filter box in the tool bar, reachable with Ctrl+F. It should show only the series whose title, model or photographer contains the typed text, ignoring case and accents. Clearing it should bring back the whole list where I was. Showing another list should empty the box.

Navigator::setCrntArchive takes an ArtListPtr and shows it, and crntArchive_ holds whatever is on screen. I can build the filter on top of that instead of teaching the views to hide tiles. I keep the unfiltered list in filterBase_ and its scroll position in filterBaseScroll_. Then I show a FilteredArtList over the base, using seriesFilter(text), scrolled to the top. When the text trims to empty, I take the base back with std::exchange and restore its scroll. While a load is under way, or when there is nothing to filter, I do nothing.

The tricky part is telling a filter swap from a real list change. Both go through setCrntArchive. So I set an applyingFilter_ flag around my own calls. Any other call with a list different from crntArchive_ drops the base and empties the field through MainMenus::clearFilterField. That call blocks signals, so clearing the field does not loop back into applyFilter. restoreShownList passes crntArchive_ itself, so an aborted load probably keeps the filter.

A test should cover several points:
- Typing the title in upper case with accented vowels still keeps that series.
- The filter shrinks the list and the tile count follows it.
- The history stays at one entry.
- Clearing the field returns the very same list object.
- Choosing another month empties the field.